The time's-up dialog test pins the exact placement of the up and down buttons relative to the minutes field, the continue button and OK. That ties the test to one precise arrangement. It should check only what users rely on: the question, OK beside it, stop on the left, and the controls visible.

Right now the test compares raw geometries. Up must end before OK starts and sit above down. Up and down must share a left edge. Up must start right of the minutes field, and the minutes spin box must start right of continue. These are exact pixel relations among several widgets. They probably depend on the style, font metrics and how the layout distributes space, so they say more about one rendering than about the dialog's intent. The other test files in this change also drop assertions that fix incidental details, so I am trimming to what is meant to hold.

I keep the goal name text check, OK to the right of the name, stop's left edge before the name's centre, and the visibility loop over goalName, up, down, ok and minutes. I drop the up/down block entirely rather than loosening it. Keeping only some of those relations would still fix an ordering the dialog does not promise.